The arrival test for a trip leaves out several cases. It does not check which waybill states a trip's waybills may arrive from, and that a signed-off waybill stays signed off. It does not check goods going on from a destination stock to a third branch. It does not check that waybills are taken in number order while another workstation holds some. These paths should be pinned down.

The header comment of this arrival test file lists what it covers on a real database and the real dialog. That list is the days and mileage, the checks, the question, the order's columns and accumulated mileage, the states and events, the destination stock rows, a second arrival refused, a failure rolled back, and the order list afterwards. Nothing in the list covers the set of waybill states an arrival accepts. It also misses goods moving on from a destination stock to a third branch, and the order in which waybills are locked when another workstation competes. Those paths are probably where arrival goes wrong without anyone noticing.

I am adding cases for these paths and updating the header so it names them next to the existing ones. The sibling loading and confirm test headers are getting similar additions. The new tests should pin down several things. A waybill already signed off keeps its state on arrival. Stock that arrives can be loaded onward to a third branch. Waybills are processed in ascending number order against a concurrent workstation, so that locks are taken in a predictable sequence.